The help-line filter that decides which lines of a help contents file stay runs HelpLineStays for every line whose length matches some entry's length. That is still a lot of full comparisons on large files. Lines that cannot match any entry should be settled faster. The filter's answer must stay exactly the same as the whole rule's, for every plan's add and remove lists, including lines that differ from an entry by letter case. There should be a test that proves this across all the plans.

Today HelpLineFilter keeps a 64-bit mask, entryLengths_. It holds the length of each add or remove entry, and every length of kLongLineBit or more shares one bit. The call operator returns true straight away when no entry has the line's length. Otherwise it falls through to HelpLineStays against addLines_ and removeLines_. I want a second cheap check. For each length from 1 up to below kLongLineBit, I keep a std::bitset<256> of the entries' middle bytes (index size/2), upper-cased with KitText::UpperAsciiChar. The matching seems to ignore case, and upper-casing both the entry and the line keeps the pre-check from rejecting a line that differs only in case. The long bucket and the empty entry skip this check: long lines have no single length to index by, and an empty line has no middle byte. The header needs <bitset> and the AsciiText include.

This relies on one assumption: a line of the same length can only match an entry if the two have the same middle byte up to case. That holds if HelpLineStays compares whole lines, case-insensitively, and does no prefix or trimming match. I still need to check that against HelpLineStays. The existing test already shows that an empty entry matches only empty lines, not " " or "\t", which is a good sign.

The test should pin down that the filter and HelpLineStays always agree. I collect the add and remove lists from every step of HelpPlanFor for Delphi 5, 6 and 7 and C++Builder 6. From each entry I build probes: the entry itself; a version with each byte XOR 0x20 (which flips letter case); a version with each byte set to '#'; the entry with "x" appended; and the entry minus its first byte. I add fixed probes for empty, space, a 70-byte line, and a line of exactly 63 colons at the long boundary. Each list pair is then checked against every probe, so each list also sees the other lists' lines.